The JIT compile benchmark and at least one other benchmark each carry their own private copy of the same bpf_insn builder and the same straight-line program generator. The other copy's comment even says it is "as jit_bench". Because they are duplicates, they can drift apart, and then the two benchmarks stop measuring the same workload without anyone noticing. The benchmarks should build their test programs from one shared definition, so that a straight-line program of a given length is identical everywhere it is used. Every program generated today must stay exactly as it is.

In this benchmark file, the anonymous namespace defines a small `insn` helper and a `straight_line(n)` generator. `insn` fills a bpf_insn from code, dst, src, off and imm. `straight_line(n)` starts with a mov of 0 into R0. While `p.size() + 3 < n`, it cycles through eight cases. These are an add-immediate, a register add into R6, a multiply of R7, a store to the stack at -8 and a load back into R8. There is also a two-slot 64-bit immediate load into R9, a forward conditional jump of 1, and a 32-bit xor. After that it pads with add-immediates until `p.size() + 1 < n` no longer holds, and it finishes with exit. `many_functions` and `BM_StraightLine` both call these helpers. Another benchmark file has a copy of the same two functions, and its comment says it mirrors this one. It uses `insn` heavily in `loop_heavy`.

The problem is duplication. Nothing ties the copies together, so changing one generator would quietly make the benchmarks measure different programs. They should come from one place.

My plan is to move both helpers into a shared bench header, bench/bench_progs.h, as `bench_insn` and `bench_straight_line`. I'll include it from both files and delete the local copies. The prefix matters because the header sits outside the anonymous namespaces. Keeping the plain names `insn` and `straight_line` at a wider scope could clash with other code, and a prefixed name also makes it clear at each call site where the helper comes from. I considered keeping each file's copy and only adding a comment, but that does nothing to stop drift. I also considered having one benchmark include the other's source, which would pull in its benchmark registrations and is wrong. I still need to check how the bench targets are built, whether the header is header-only with inline functions or has a matching source file. If there is a source file, both benchmark targets must link it.

The generator has to move over byte for byte. Its edge cases need care. The 0x18 case pushes two slots, so the loop bound of `+ 3` leaves room for a split ld_imm64 plus padding and exit. The padding loop then brings the program to exactly n instructions, at least for n large enough. For a very small n, the mov and exit already add up to 2, so the result can be longer than n. That is how it behaves today, and I'm keeping it. `bench_insn` must also set every field the way `insn` does, so callers see the same structure. In this file, `many_functions` switches every call to `bench_insn` and `BM_StraightLine` calls `bench_straight_line`, with the arguments unchanged. In the other file, `loop_heavy` and its other callers switch the same way.

For checking, both benchmarks should build and produce the same instruction counts and compiled sizes as before. A quick test could compare `bench_straight_line(n)` against a recorded expected sequence for a few values of n, including small ones. It should assert that the last instruction is exit, that the size equals n once n is large enough, and that each ld_imm64 is followed by its second slot.